When named fails to start, fails on restart, or runs but does not serve, the watcher's report says only that named is not running or does not answer. The usual cause is a bad /etc/named.conf or a zone file named cannot load, and the admin has to find it by hand. A named that runs but has dropped the localhost zone is also reported wrongly, as if nothing answered. Each such report should say what is actually wrong, in named-checkconf's own words, and should name a named that answers but not for localhost.

Today start_failed and restart report the command's wait status followed by "named is not running", and nothing more. After the last probe step, probe_step picks one of three causes. With no live pid file, it says named is not running. With a refused probe, it says named is not listening. Otherwise it says named does not answer and that another program may hold the port. probe_readable has no case for System::kProbeFailed, so a reply that is not an answer leaves no trace. probe_refused_ is also only cleared in watch_and_probe, so a refusal from an early step, while named is still starting, can colour the final verdict.

The missing information is why named rejected its setup. "named-checkconf -z /etc/named.conf" checks the configuration and loads every zone named would, so running it only when something has gone wrong gives the reason cheaply. Its output starts with a "loaded serial" line for each zone that loads fine, so the useful message is the first non-empty line that is not one of those. I'll add a small helper in the anonymous namespace that returns "; named-checkconf: " plus that line, or an empty string when the check passes. That way every report can just append it. The helper needs the command's output, so System needs a run_command_output alongside run_command. FakeSystem needs a matching override, with canned outputs keyed by the same prefix rule as command_results.

I'll add the check to four places: a failed start, a failed restart, a named with no live process, and a new cause for kProbeFailed. That new cause says named answers on the address port 53, but not for localhost, which is the signature of a zone that failed to load. I won't add it for the refused or silent cases, because there named-checkconf has nothing to explain about a port conflict or a listener that isn't up. I'm also making the probe state per-step: both probe_refused_ and probe_failed_ are reset before each new query. A SERVFAIL while named is still loading zones then doesn't stick, and only the last step's reply decides. probe_failed_ needs a member and a comment in the header, and it is reset in watch_and_probe as well.

There are a few edge cases. If the check exits zero, nothing is appended. If it exits nonzero but every line is blank or a "loaded serial" line, nothing is appended either, rather than a dangling prefix. The last line may have no trailing newline, so the split has to treat the end of the output as a line end. The probe failure takes precedence over a refusal, since it is checked first.

Tests should extend the "does not serve" table with a column for the checker's output. One row covers a dead named with a config error. Another covers kProbeFailed with zone output whose first line is a "loaded serial", to pin down that it is skipped and that the second line is quoted. Rows with no output must clear the command's result so that earlier rows don't leak into them. The failed-start test should expect the complaint appended to its message.